On a drive that tells letter case apart, an event folder can hold a card table beside a file whose name differs only in case. Putting tables at rest then renames the working file away. The other spelling is left under the working name, and the program opens that file instead. Tables in that state should stay where they are.

Right now putTablesAtRest disconnects the database and, for each CardModel, clears the hidden/system flag on the card table. It renames the table to its at-rest name with renameNoOverwrite, then clears the flag on the at-rest file too. resolvePath matches names without regard to case. When "Cartelas.db" and "cartelas.db" both exist on a case-sensitive drive, renaming the one resolvePath picks leaves the other sitting under a working-name spelling. The program would then open that other file as if it were the live table.

The fix is to skip a model whenever spellingsOf reports more than one spelling of cardTableFile in the folder. I skip rather than choose one to move, because the backup side now refuses such a folder and names the file in use. Leaving the files alone keeps them intact for the user to sort out. A case-blind drive holds only one spelling, so behaviour there stays the same. A test should create two case variants on a case-sensitive filesystem and check that neither is renamed, while a lone table is still put at rest.